When copying RINEX files into CORREGIDO fails, the error messages print file and folder paths raw. The paths should appear in the same displayed form the app uses elsewhere, so users can read them and find the file. The tests should expect that form.

Right now the RINEX copy code puts raw paths into its error text. That covers the disk-nearly-full refusal, the cancel message, the too-big-when-decompressed refusal, the ΔH correction failure, the duplicate-copy-name message and the CORREGIDO-is-a-link refusal. The tests check those messages by searching for the raw path, for example RinexText(2) or RinexText(1) plus "/header_bomb.obs.bz2". I want every path the user sees to go through one shared display form, ShownPath from text/shown_path.h. I don't want to format paths by hand at each call site. The link refusal also spells "RINEX/CORREGIDO" as a literal, so I'll build that name from kRinexFolder and kCorrectedFolder and pass it through ShownPath too.

In this column test, the collected-error box and the off-thread read test have to look for ShownPath of the same strings. Otherwise they would fail as soon as the display form differs from the raw path. The limits test in the files test changes the same way. A test should pin down that each message carries the shown path, and that the box still ends with the "… Y 3 MÁS." tail.